The host's registry lookup, which reads the file named by QELHOST_REGISTRY, has two problems. A file larger than 16 MiB counts as missing, so every value falls back to its default even when the key is there. If the variable names a named pipe with no writer, the lookup blocks and holds the host. Any regular file should be readable whatever its size, with memory staying bounded. A pipe or a device should be refused at once and read as missing. Everything else should behave as it does today: last value wins, and a bad encoding means defaults.

Today GetValueString calls ReadWholeFile, which does a plain open, then fstat. It refuses anything that is not a regular file or is over kMaxFileSize, then reads the whole file into memory. DecodeText turns those bytes into one u16string, and the parser walks it line by line. The size cap is there only to bound memory, but it turns a large, valid file into "missing". The S_ISREG check comes too late for a FIFO, because a blocking open of a FIFO for reading waits for a writer before fstat ever runs.

The way to bound memory without a size cap is to stream. I read one block at a time and keep only the current line. A single huge line would still grow without limit, so I also cap the line length. CStdioFile::ReadString now takes a maximum length, but it won't do here. It raises an error on a long line where I want to skip the line, and it works on bytes, so it can't split UTF-16 text on LF units. So I'll write a small reader of my own. It sits on CFile, which now opens without blocking and refuses anything that is not a regular file. That also lets me drop the fcntl, stat and unistd includes from this file.

The reader looks for the byte-order mark in the first block only. That is enough, because Read fills the block unless the file ends, so a mark is always seen whole. For UTF-16, an odd byte left over at the end of one block is kept in m_half and paired with the first byte of the next. If a byte is still held at the end of the file, the file has an odd length and counts as malformed. For UTF-8, I split on the LF byte and check each line that is kept (not dropped for its length) for valid UTF-8. This works because an LF byte never occurs inside a multi-byte sequence. Any invalid line that is kept marks the whole file malformed, and after the loop I return the default. That keeps today's rule that bad UTF-8 means missing, even if the value was found earlier in the file.

A line over kMaxLine is handled in TakeUpToLf. The limit is kMaxLine bytes for UTF-8 and kMaxLine/2 units for UTF-16. Once a line passes it, I drop it and free its buffer, and keep skipping until the next LF. The check is strictly greater, so a line of exactly the limit is kept. Next then reports the line as too long and returns it empty. The parser can't tell whether a dropped line was a key header, so it sets inKey to false, the same as a "[" line that is no key line. Read errors come as CFileException, and I catch CException around the whole loop so that any of them means the default. The end of the file differs slightly from today. The old loop also produced a final empty line after a trailing LF, while Next simply returns false. An empty line matches nothing, so the result is the same.

The header comment has to describe the new rules. The 16 MiB limit goes, and three things are new: the line limit, the skipped line ending the current key, and a pipe or device being refused without waiting.

Tests should cover these cases:
- A value placed after more than 16 MiB of filler is found.
- A FIFO with no writer returns the default promptly.
- An overlong line inside the key skips only that line.
- An overlong "[" line ends the key.
- A UTF-16 file with an odd byte count returns the default.
- A UTF-16 line longer than one block is read whole.
- Invalid UTF-8 late in the file returns the default.
- CRLF endings and the UTF-8 mark still parse.